When a setup script asks the user to pick an install folder, the builtin table leaves the call unanswered and the window is left to handle it. Start paths that name a file, or that do not exist, are not handled well, and none of this can be tested. The script's folder pick should open the shell folder dialog at a sensible place and add the product's sub-folder to the chosen folder the same way the rest of setup does. Cancelling should give an empty result. The behaviour should be covered by unit tests.

Today the `DoSelectFolder@ss` entry in `SETUP_BUILTINS` has a null handler, and the comment above it says the window answers it itself. The rule for turning a picked folder into the install folder already lives in `ApplyProductFolder`: a drive root, or a folder whose last part does not contain the product name in lower case, gets the product name joined on. I want the builtin to reuse that rule and pass `config.nameEng` as the product name, not keep a separate copy inside the window. The comment about the window answering three entries probably needs a look once this entry has its own handler.

The shell dialog from `SHBrowseForFolderW` is modal, so a test cannot click through it. That is why I would put the dialog behind a replaceable function pointer, with a setter that returns the previous pointer and falls back to the real dialog when given null. Tests can then answer for the user and also record the start folder the code asked for. If the start names a file, the dialog should open at that file's parent folder, but only when the parent exists. A start that is empty, or whose parent is missing, is passed on unchanged. A cancel must return empty and must skip `ApplyProductFolder`, or the script would get a path that is just the product name.

The test sets the name to "Foo" and then checks four cases. A file start opens at its folder with a trailing backslash, and picking D:\ gives D:\Foo. A folder start opens at that folder, and picking D:\Apps gives D:\Apps\Foo. A pick named "D:\My Foo Apps" stays unchanged. A missing start is passed through as is, and a cancel gives empty. Alongside this, I want to pin down `DeleteOrMoveFile@s`: when a file is held open without delete sharing, it returns 0 and the file is still there.